The Boyer–Moore search file does not follow the project's formatting style, and neither do several other sources. The BMSearchMemory signature is wrapped at an old, narrower width, and some loops put their body on the same line as the `for` or `while`. The sources should read as if one formatter produced them, so that later diffs show only real changes and no churn from layout.

BMSearchMemory currently breaks its parameter list after textLength, which suits a narrower column limit than the one the rest of the code now uses. Two one-line loops also sit on a single line with their bodies: the one that fills the bad-character table `last`, and the inner comparison loop that decrements k. Under the project's layout, loop bodies go on their own line, and a signature runs up to the limit before wrapping. I reflow the signature so that only patternLength moves to the second line, and I put each loop body on its own indented line. The other files get the same treatment: one-line function bodies are expanded into braces, long expressions are rewrapped, and initializer lists go one per line.

Nothing about behaviour changes. The good-suffix tables, the shift computation and the return values all stay as they are. I am not adding braces or changing any condition, so the code should compile to the same thing. The existing search tests should pass untouched. No new test is needed, because there is no logic to pin down, only layout.